When a refresh cycle finds new headlines, nothing tells the user unless they look at the window. A desktop notification should list the new headlines in the order the list shows them, and picking it should bring the window forward on the headlines tab. Users should be able to turn this off with an options check box that is on by default.

Today Timer1Timer fetches pages, parses headlines, counts the new ones, refreshes the tab and saves the tables, and then stops. No record is kept of which rows this cycle stored as "nieuw", so I can't tell this cycle's news apart from older unread items. I'll have acquire::ParseHeadlines report the numbers it stores as new into a cycle_new_ vector on the form. Timer1Timer clears that vector at the start of each cycle. After SaveChangedTables, a NotifyNewHeadlines step builds the notice. I'm not simply notifying every row whose status is 'nieuw', because unread items from earlier cycles would then be announced again.

For ordering, I filter nieuws on status='nieuw' and let the list's own row building order the wanted numbers. Then I put the caller's filter text and filtered flag back. Rows that were set aside or read in the meantime drop out, and if none remain, no notice is sent. The notice lists at most five headlines, but the title carries the full count, with a separate singular wording for one headline. The setting is read through Usettings Get/SetMeldingen, and any value other than "0" means on. FillOptions, the form's MeldingenChange handler and the check box need wiring too. The notifier also has to be added to FormPorts. Tests should cover the count in the title, the five-headline cap, list order, the case where the setting is off, and restoring the filter.